Writing a picture through a list of steps to a BMP file, including the band-by-band route for a plain BMP larger than the canvas, is only reachable from the command-line tool's per-picture work. Nothing else in the program can save a worked picture that way. Nor can it tell how far a long write has got, or stop one halfway. Make this write usable from anywhere that holds steps. It should report progress as bands are written and let the caller stop it, with a clear "stopped" result and no half-written output. The command-line tool should behave as it does today.

Today WorkPicture does the whole job inline once its overwrite and same-file checks pass. It tries BmpRowReader::Open on the input. If there is no reader, or the BMP fits within Stride by CanvasRows, it loads the picture with LoadPicture. A picture that fits on the canvas is run through ApplySteps and written with WriteFileAtomically. Anything larger becomes a RowSource, either BmpFileRows or PictureRows, and goes through StreamSteps in bands of 64 rows. Each band is packed into padded BMP rows behind a BmpHeader and appended to an AtomicFileWriter, which is committed with Durability::OnDisk. Other callers cannot use any of this, and it has no hook for progress or for stopping.

I am moving this body into the steps file as a function that takes plain string paths, the steps, a thread count and an optional progress callback. WorkPicture keeps its own path checks and simply calls it. I am not copying the code into each new caller, because the two copies would drift. Progress is checked inside the band sink, since a false return from the sink already makes StreamSteps stop. After each band, the callback gets (first + count) / height. A separate flag tells a stop apart from a read failure: a stop returns the stopped text, and a real failure keeps "the picture could not be read to its end". The canvas route has no bands, so it reports 0.0 once before ApplySteps and can be stopped there.

On a stop, the writer is never committed, so I expect AtomicFileWriter to leave no output. That still needs checking. The declaration has to give the callback a default, because WorkPicture passes only four arguments. Tests should cover four things: the fractions rise and end at exactly 1 for a large BMP, stopping midway leaves no output and returns the stopped text, the canvas route calls back once with 0, and output with no callback matches what the tool wrote before.